The check for a bad CSV separator is written out separately in the settings reader and in the options field. Each copy hard-codes "," as the replacement in its message and its reset value. Both places should apply one shared rule and report the real default, so they cannot drift apart.

Right now ReadSettings tests whether CSVSEPARATOR is non-empty and whether IsValidSeparator rejects its first character. If so, it appends a report naming that character and saying "," is used, then resets the value to the literal ",". The CSVSeparator_MaskEdit handler repeats the same condition with its own "," literal. SeparatorFromText applies the rule a third way. kDefaultSeparator already exists, but the first two ignore it. If the default ever changes, they would still claim and write ",". I'll add one helper, RefusedSeparator, that returns the offending first character, or nothing when the text is empty or valid. All three sites can use it, and the message and reset can use kDefaultSeparator.

I prefer this to calling UsableSeparator and comparing the result. The report needs the refused character itself, and the helper hands it over directly. An empty text must still be kept as it is. A test should pin down three things: a letter or digit as CSVSEPARATOR yields a report naming that character and the default; the stored value becomes the default; and empty or valid values produce no report.